When several workers run on one queue in the terminal, their action lines go through one observer, one after another. The slots' activity is not told apart, and the progress is not counted over all workers. I want each slot's current action on its own status line and one bar counting content bytes done across all slots. The bar should stay out of output that is not a terminal.

Right now RunInSlots takes a plain WorkerObserver and wraps it in an OrderedObserver. Every worker shares that one OrderedObserver. It forwards SetActionLine straight through, so the slots overwrite each other. It also discards ShowStatistics and StepProgress, and it sizes progress by summed archive sizes. To keep one line per slot, the ordered observer has to know which slot is calling. It also needs a target that can draw several lines. So I am giving each worker its own per-slot observer from the ordered one, and making RunInSlots accept a TerminalObserver, which is told the slot count. I am changing the header's declaration and comment to match.

The ArchiveWork values are already computed once for the estimate. I am moving them ahead so their total can size the bar before the workers are built. A test should drive two slots through a non-interactive and an interactive TerminalObserver. With two slots at 100 and 650 bytes of 1000, it should check both action lines, then the bar at 75%, and the cursor moved back up. Non-interactive output should stay empty.